When a client that claims exclusive use of the virtual serial port (as many senders do) closes it, the next open of the port by an ordinary user fails as busy, so the virtual Grbl cannot be reconnected without restarting it. Reconnecting should always work, bytes the previous client left unread should not reach the next one, and a newly opened client should be noticed promptly rather than after a polling delay.

Today the constructor opens and closes the slave once so the master reports POLLHUP while no client holds it, and clientPresent() polls the master with a zero timeout for that flag. Because the master hangs up constantly without a client, the run loop does not watch it then and wakes every kNoClientPollMs instead, which is also how late a new client is noticed. The real fault is that on a pseudo-terminal the TIOCEXCL flag a client sets survives its close, and clearing it needs a descriptor of the slave, which we no longer have after the initial close. Reopening the slave later to clear it would be refused by that very flag for an unprivileged user.

So I keep our own slave descriptor open for the pty's lifetime and clear the flag with TIOCNXCL, plus a TCIFLUSH of leftover input, when the last client goes. Holding the slave ends the hang-up signal, so presence comes from an inotify watch on the device node for IN_OPEN and IN_CLOSE, counted in openCount_. Our own open precedes the watch, so it is not counted; closes are ignored while the count is zero. The watch descriptor joins the run loop's poll, the master is polled whenever the emulator is responsive, and the no-client timeout goes. close() must release all three descriptors, also on constructor failure, and callers of the dropped isOpen() probably need a look. A test should open the slave with TIOCEXCL, close it, and check that a second open succeeds, that presence turns true then false, and that unread bytes do not reach the next client.